The explanatory note for the radiator practice records an answer read off a chart, for example β″, only as a line of text. It should also show the chart the value was read from, with the case's point ringed as the dialog marked it. That way a reader can check the reading.

Today the note builder's AnswerLines writes only a caption and value for each given answer. It skips notices. The chart bitmap ids for the type, α and β″ charts (383, 385, 387) are private constants in the dialog code's anonymous namespace, so the note side cannot reach them. I am moving them into this header as inline constexpr and declaring RadiatorChartOfAnswer, which takes a GivenAnswer and returns an optional ChartReading holding the bitmap and the point in its pixels. The function lives with the chart frames because PlotPoint already maps axis values to pixels there.

A per-practice chartOfAnswer hook in PracticeEntry keeps the note builder generic, rather than hard-coding radiator names there. The function returns nothing for answers not read off a chart. A test should pin down that each chart answer maps to the right bitmap and pixel. It should also check that other answers yield nullopt.